Typed row reading has two ways to turn a column into a value. One converts the bound block buffer, where dates and timestamps arrive as driver structures. The other converts text that was read whole. Keeping both costs code and risks the same column converting differently depending on which path it takes. Every column should be read as text or bytes and converted one way, with the per-row lookups kept cheap.

Right now a ColumnPlan can bind dates and timestamps as DateData or TimestampData structures, with room set to the structure's size. BlockValue carries the cType so TypedRows::Convert can hand a fitting value to FromBlock, while a partial value goes through ReadWhole into whole_ and then FromText. ReadWhole itself already maps any non-binary plan to kCharData, so a cut date probably comes back as text anyway. That gives two conversions for one kind of column. I'll drop the date and timestamp C types and their structures, leaving plans as kCharData or kBinaryData only. BlockValue then no longer needs cType, and ReadWhole can pass plan.cType straight through.

Convert becomes one path. When the block value is partial, I replace it with whole_ and the read's null flag, then convert with FromText for every kind. Value on both BlockCursor and TypedRows runs for every cell, so I'll define both inline in their headers. Wherever plans are built for date and timestamp columns, probably in TypedColumns, has to be switched to text with a suitable room. FromBlock probably goes away too. Tests should pin down that a date read through the bound buffer and one read whole come out the same. They should also check that an over-long text value is still caught, since the NUL takes one byte of room, and that null and kNoTotal lengths still give null and partial.